The preview builder spells every XML tag, attribute and group name as its own string literal ("OutputDevice", "uniqueId", "Common", "v", "Slice", "Mask" and others). It also keeps its own float-attribute reader. Other parts of the engine read the same document, so the same names and parsing rules are repeated in more than one place and can drift apart. The preview code should use the project's shared document vocabulary and shared attribute parsing, so that names and numeric reading stay the same everywhere. Preview output and warnings must not change, and existing callers of the float-attribute helper must keep working.

Today the preview builder walks ScreenSetup, CurrentCompositionTextureSize, screens, Screen, layers, Slice/Mask, InputRect/OutputRect, SliceMask, Contour, Rect and the v point elements by passing or comparing plain string literals, with the sv suffix only on the direct name comparisons. It reads the uniqueId, width, height, x and y attributes by raw name, and the enabled flag through the "Common" group. It also defines parse_attr_f64 itself: it looks up the attribute, returns none when the attribute is missing, and otherwise hands the text to float_text::parse_f64. That is why it includes charconv, limits, cstdint, float_text and the reader header, though most of those no longer seem needed.

The problem is duplication. The document module already has a vocabulary for these names, with tag, attr and group constants, and probably also helpers such as attr_f64, unique_id and is_screen_layer_tag. When the preview keeps its own copies, a renamed tag or a change to how floats are read would have to be made in two places. I want the preview to depend on document/document.h and use those names directly.

I could keep the local parse_attr_f64 and only swap the literals. That leaves two float readers that might disagree, though, so I'll drop the out-of-line definition. The header keeps an inline parse_attr_f64 that forwards to document::attr_f64, so outside callers keep the same signature. Inside this file I call attr_f64 directly through the using-directive for document. I have to confirm that attr_f64 has the same contract as before: none for a missing attribute and none for text that doesn't parse. The header comment now says it reads "the attribute's whole text as a float", which I should confirm matches float_text::parse_f64's handling of trailing junk. Otherwise the preview would quietly accept or reject values it did not before.

The layer filter changes from an explicit Slice-or-Mask check to is_screen_layer_tag. I need to check that this predicate accepts exactly those two tags. If it also accepted some other layer kind, preview_layer would treat it as a slice, since only kMask switches to the mask path, and new entries or warnings would show up. Likewise, unique_id(layer) has to return the same pointer-or-null as attr("uniqueId"), because the "without uniqueId" warnings depend on it. The constants must spell the literals exactly: kCompositionSize must be "CurrentCompositionTextureSize", kPoint must be "v", and kScreens and kLayers must be lowercase. screen_display_name receives tag::kScreen as its fallback, so that constant must be "Screen" or display names change.

Beyond this file, the header now includes document/document.h. I'll check that it doesn't create an include cycle with engine/model.h or xml_utils, and that the document namespace's names don't clash with anything in the parser namespace. The using-directive is placed inside namespace parser in the source only, not in the header, which limits the leakage.

Tests should pin behaviour rather than structure. A document with a composition size, screens backed by an OutputDeviceDmx or OutputDeviceVirtual with and without sizes, Slice and Mask layers, a SliceMask, Contour-versus-Rect fallback, a Screen or layer missing uniqueId, and a v with a bad x or y should produce the same bounds, polygons, names, enabled flags and warning strings, in the same order as before. I'd add a direct check that parse_attr_f64 still returns none for an absent attribute and for unparsable text, and a value for a plain number. I'd also check that an unrelated layer tag under layers is still ignored.